The two-process fault-injection harness is heavier than its tests need. Each test repeats the same loss, duplication and delay numbers. Per-process tags are always 1 and 2. A separate switch bypasses the relays for the clean-wire case, and that test keeps its own copy of the result checks. Every test also prints a report to stdout. I want the usual fault mix to be the plan's default and a clean wire to mean "no faults". All tests should share one checker that can demand an exact minimum of right answers. Outcome counts should appear where a check fails, not in the normal output.

Today `RunPlan` holds a zero-valued `RelayFaults`, a `throughRelays` flag and an array of `ProcessPlan` entries. Each entry pairs a tag with `failOnLostReturnChunks`, and the tags are always 1 and 2. `TwoProcessRun` builds its servers in `StartServers` and its relays in `StartRelays`. It stores the relays in a `RelayPair` array and skips the plain relay when `chunkedCallsOnly` is set, so `Arguments` has to choose among relay ports, direct server ports and 0. The tests then set the same four fault fields by hand and print `Report()` to `std::cout`. The clean-wire test sets `throughRelays = false` and loops over the processes with its own assertions, because `ExpectOwnAnswerOrFalse` only asks for a majority right.

Most of this is duplication. I'll make the plan's default faults 5% loss, 5% duplication and 10% held back up to 4 ms, the values both loaded tests already use, and have `{}` mean a clean wire. That also removes the need for `throughRelays`. The clean-wire test then runs through relays that drop nothing, which should still show the transfer-reference collision, since both processes still hit the same server with the same shapes at once. I'm choosing this over keeping a direct path because one path means one way to build ports. The tags reduce to a plain per-process `bool` array, and the tag becomes `p + 1` wherever it is needed.

The servers can be created in member initializers, with the start calls inline in `Run`. Relay creation moves into `Arguments`, which pushes two relays per process into a flat vector and reads back indices `2p` and `2p + 1`. That makes `Arguments` non-const, and it depends on being called once per process in order 0, 1. I need to check the caller that launches the helpers before relying on it. In chunked-calls mode the plain relay is now built as well, so the helper gets a real port instead of 0. I need to confirm that `fault_client` ignores the plain port when it is told "chunked-calls".

For the checker, I'll add an optional `leastRight`. When it is left unset, the minimum stays `calls / 2 + 1`, which for integers is exactly the old `right > calls / 2`. The clean-wire test passes `plan.calls`, so every answer must be its own and right, and it also gains the wrong-answer, hang and total checks it lacked. The per-process `SCOPED_TRACE` will carry `FormatOutcomes`, so a failing expectation shows the counts. That replaces `Report()` and the `iostream` includes. The `finished` assertion runs before the outcomes exist, so it names the process itself.

The slow parameterised test sets both processes' flag from `GetParam()` and keeps its own seeds. The regular loaded test drops its explicit `calls = 120`, which is already the default. Both just use the default faults. I'm removing `<sstream>` along with `Report`, and `kClientProcesses` no longer needs importing in the tests.

What the tests should still pin down: under the default faults, no process ever accepts a wrong or mixed answer or outlives a time-out, and every call is counted. A process that asks for false on lost return chunks never gets empty-true, and more than half the calls succeed. On a clean wire, every call of both processes returns its own answer.